The run journal keeps recorded rows in memory and writes them to its file only when the background flusher wakes, once per flush interval. If the program is killed between flushes, every row recorded since the last flush is lost, even though nothing about a plain kill needs the data to reach the disk. I want each row to reach the journal file soon after it is recorded, so a killed program loses only the rows being written at that moment. Forcing data to disk for power-cut safety can stay batched, at most once per interval, so that syncing does not slow recording down.

Right now `record` appends the row's bytes to `m_pending` under `m_mutex` and returns. `flushLoop` sleeps on its own mutex and `condition_variable_any` with a predicate that is never true, so only the timeout or the stop token wakes it. It then calls `flushPending`, which swaps out the buffer, writes it with the file-local `writeRecords` and runs `fdatasync` after every successful write. Rows therefore wait up to a full `kFlushInterval` in memory, and that is the window a kill loses. The fix is to separate writing from syncing: writing is cheap and is all a kill needs, while `fdatasync` is the costly part and only matters for a power cut.

My plan is a member condition variable, `m_recorded`. `record` calls `notify_one` after releasing the lock. The flusher waits on `m_mutex` with the predicate "pending is not empty", still bounded by the interval and the stop token. A new `writePending` does the swap and write and reports whether anything was written. The loop keeps an `unsynced` flag and the time of the last sync, and calls `fdatasync` only when something is unsynced and at least an interval has passed. The flag stays true across wakes, and the wait times out after an interval, so a burst's final rows are still synced within about an interval. When `m_fd < 0` or a write fails, the flag does not turn on, so I never sync a bad descriptor because of that write. `flushPending` stays as write-then-sync for the shutdown path. I need to check that `stopFlusher` still calls it after the loop ends, because the loop can exit with rows written but not synced.

The write loop here duplicates the `writeAll` in the file writer. I'll make that one public as `writeAllToDescriptor` and use it in both places, checking that it is declared in a header this file includes. A test should record a row and see it in the file before the flusher stops, and check that stopping still leaves every row written.